Under the usual convergence rule, the TOBIT estimate that starts with double-precision iterations stops short. Its coefficients match the binary128-only fit under the tight rule (1e-33) to only about the convergence tolerance, not to binary128's resolution. The binary estimator already finishes its double-start fit with one extra Newton step, which brings it to full resolution. The TOBIT double-start path should do the same, so that its coefficients agree with the exact binary128 fit to within about 1e-32 relative.

Today `fit_from_double_start` runs a first fit in double precision. It then calls `fit_olsen` from that fit's theta with the remaining iteration budget and accepts the result if it converged and its llf is not below the first start's llf minus a margin. `fit_olsen` simply returns whatever `maximize_rows` produced. That fit stops once a step moves no parameter by more than the relative rule, so under the usual rule it is only accurate to roughly that rule. On the binary side, `final_newton_step` already solves a problem like this: it recomputes the sums at the converged theta and takes one Cholesky-based Newton step. I am moving that body into a shared `newton_step_at_end(fit, sums)` so TOBIT can reuse it rather than copy the Cholesky and quadratic-change code.

In `fit_olsen` I add a `step_at_end` parameter that defaults to false, so every other caller is unaffected. When it is true and the fit ended CONVERGED, I run one more `run_pass` over the rows at `fit.theta`, using the same `row` lambda with dummy root/score values, and call `finish` on those sums so the t-term (nu·log t and its gradient) is included. Then I hand the sums to `newton_step_at_end`. That helper probably returns unchanged when the sums are undefined, the llf is not finite, or the negated Hessian does not factor, as the old binary code did. It relies on `fit.hessian` from the fit, and the llf it reports is the quadratic model's value. Only the double-start path passes true, and it does so before its llf and convergence checks. The step adds one to `fit.iterations` and appends to the history.

A test should take the default-control TOBIT estimate with the double start and compare it with a binary128-only estimate under the tight rule. Each coefficient, including sigma's, should agree to better than 1e-32 relative. The comment on `expect_same_tobit` should say this too.